Imports from the archive break whenever some code loads its own fresh copy of importlib. While that copy is in use, the built-in bootstrap module is missing from sys.modules, and every lookup through the archive importer fails with an ImportError saying "_frozen_importlib is not loaded". This happens even though nothing is wrong with the archive. The archive importer should keep producing module specs no matter what happens to sys.modules afterwards. Separately, calling ArchiveImporter with keyword arguments should always report that keyword arguments are not accepted, whatever the positional arguments are.

Right now `new_spec` calls `import_system_attribute("_frozen_importlib", "ModuleSpec")` every time it builds a spec. That helper looks the module up in `PyImport_GetModuleDict()` and raises ImportError if the module is not there. So the importer depends on sys.modules staying intact for the whole life of the process. Code that imports a fresh importlib, which probably includes tests and tools that reload the import machinery, removes or shadows that entry for a while. During that window every find_spec through our importer fails, even for modules that are plainly inside the archive.

The fix is to fetch `ModuleSpec` once, while the bootstrap module is certainly present, and keep the reference. `install` is the right place for this: it runs before the hook goes onto sys.path_hooks, so the type is held before any spec is needed. I'll store it in a file-level `module_spec_type` and never release it; it lives until the process ends, which is fine for a type object. I considered caching it lazily on the first `new_spec` call. That only narrows the window: if the first lookup happens while importlib is hidden, it still fails. Another option was falling back to importing importlib._bootstrap. That could hand back ModuleSpec from a different copy of importlib, which is worse than using the one the interpreter is actually running.

The edge cases are in `install`. The fetch is guarded with `module_spec_type == nullptr`, so calling install a second time does not leak or replace the reference. If `_frozen_importlib` is missing at install time, or the attribute lookup fails, install clears the error and returns false, the same way it handles a failing `PyType_Ready`. Installing without a spec type would only fail later, so it should not install at all. After this, `new_spec` calls `PyObject_Call` on the cached type directly and no longer creates or drops its own reference. `import_system_attribute` then has no callers, and I should check the rest of the file for other uses before deleting it.

For `importer_new`: the current condition runs `PyArg_ParseTuple` first. Given bad positional arguments and also keywords, the caller gets a positional-argument error, and the keyword error depends on evaluation order inside a hard-to-read comma expression. I'll reject non-empty kwargs first with the same TypeError message, then parse the single "U" argument. The message text stays "ArchiveImporter takes no keyword arguments".

Tests should cover two things. First, install the importer, then temporarily remove or replace `sys.modules["_frozen_importlib"]` (for example by importing a fresh importlib copy), and check that a module inside the archive still imports and its spec is a real ModuleSpec. Second, check that `ArchiveImporter(path=...)` and `ArchiveImporter(123, x=1)` both raise the keyword-argument TypeError.